The end-to-end tests check the window's load behaviour: the progress dialog, Cancel, partial loads and failed loads. But nobody can see what a user actually sees. I want the suite to also produce screenshots a person can review: the progress dialog over the window partway through loading a long, multi-page document, and the message box shown when a load fails. These should be written only when an environment variable names an output folder and the platform can really capture the screen, so ordinary and headless runs behave exactly as they do now.

The end-to-end suite drives a real TForm with the real engine behind it. It uses a scripted chooser and spies on progress, and it checks the outcomes through models, grids and the recorded message boxes. None of it leaves anything visual behind. So a review of how the progress dialog sits over the window, or how the failure text reads in an actual box, needs someone to run the app by hand. I'll add one more test slot, `screenshots`, that photographs those two moments.

It has to be opt-in. I'll read QV_SCREENSHOT_DIR and skip when it is empty. I'll also skip unless `QGuiApplication::platformName()` is "xcb", because under offscreen or minimal platforms `grabWindow(0)` has no real desktop to capture. Under Xvfb it does. The test builds documents with tiffcp and ImageMagick like its siblings, so it skips when `HaveTools()` fails. The image test now needs widgets, message boxes, a screen and a timer, so the include of QCoreApplication becomes QApplication, plus QMessageBox, QScreen and QTimer. It also probably relies on the runner constructing a QApplication rather than a core app, and I need to check that in RunEndToEndTests.

The script is three loads through one chooser. First comes a 3-page small document, so the window isn't empty in the picture. After it I deselect with `SetSelectedImage(-1)`. Next is a 40-page A4-at-75dpi plasma document, photographed when progress reports 13 done. It rides on SpyOnProgress, and afterwards I restore the form's own progress view, since the spy replaces it. Last is a file named report.tif that is really text, which forces a failure box. The count after the second load should be 43.

The hard part is modal boxes. A failed load, and possibly other steps, opens a QMessageBox that blocks in its own event loop. A mocked box sink wouldn't show real pixels, so I'll let the real boxes appear. A 50 ms QTimer polls `QApplication::activeModalWidget()`. When it finds a QMessageBox, it stops itself so it can't re-enter during the wait. It photographs the box if a name has been set, accepts it, and restarts. Leaving the name empty before the last load means any box from the earlier loads is just dismissed without a picture.

There is a timing risk. A grab taken straight away can catch a half-drawn window, so the photograph helper waits 400 ms before grabbing the whole root window and saving a PNG. I'll put `QVERIFY` around the save. Note that `QVERIFY` inside a lambda only returns from the lambda, so a failed save inside the timer or the spy won't abort the test directly. That is why the test checks at the end that window-ux-failure.png exists. The progress shot is only covered by the lambda's own verify, which still records the failure.

The pins are these. The small load reaches 3 rows, checked with QTRY_COMPARE. The big load lands at 43 images. The failure screenshot file really gets written. Everything else in the suite stays untouched.